Three UI source files each define their own private `yield()` helper in an anonymous namespace, and each helper only wraps `Yielder().yieldNow()`. This duplicates code, and the short name hides what the call does. Callers should use the yielder directly so every spot that lets the event loop run reads the same way.

Each of the three sources for the main window's open path, `OpenCommand` and `SaveCommand` defines a file-local `yield()` that does nothing except build a `Yielder` and call `yieldNow()`. In `MainWindow::open()` and `openChosen()` it runs after `reportError`. The other two files call it around progress and busy-pointer changes. Three copies of a one-line wrapper is redundant. The name `yield` is also generic and could be confused with other meanings of the word, while `Yielder().yieldNow()` says plainly what happens.

I could move a single shared `yield()` into a common header. But that only keeps an extra name that adds nothing over the yielder's own interface, so I will inline the call at each site instead. In `SaveCommand` the helper sits inside an anonymous namespace that also holds other code, so only the function goes and the namespace stays. In the other two files the anonymous namespace holds nothing else and goes entirely. Behaviour should not change, and ordering around `BusyPointer::release()` and the progress bar stays exactly as it is. The build plus the existing open and save tests should be enough to confirm it.